Orvel's "System Enabled" and "Always On" switches can only be flipped in its window. Users want to set them from a terminal or script with `orvel --enable`, `--disable` and `--always-on on|off`, even while Orvel is already running. Today those flags are rejected as unknown.

The command-line test drives parseCommandLine through rows of arguments, each with the expected bridge host and the expected complaint text. The rows cover a bad port, a bad IPv6 address and a stray argument. The parser itself knows only help, version, bridge and login. I am adding rows for the new switches. One row combines `--always-on=off` with `--disable` and expects no complaint. One gives `--enable` and `--disable` together and expects "not both". One gives `--always-on maybe` and expects "on or off". All three expect no bridge host.

These switches go to an already-running copy as words, and that copy reparses them. So the list that switchArguments builds from LaunchOptions has to be canonical. The test should pin that the input `--always-on=off --disable` yields exactly `--disable`, `--always-on`, `off`, whatever order the user typed. Any row that carries a complaint, or that has no `--disable` in its arguments, should yield an empty list. The "switches" row and the "both ways" row both contain `--disable`, so together they check both sides of that condition.